The sound generator test checks the committed sounds by walking their chunks generically. That walk stops quietly on a short tail or on a chunk size that runs past the end of the file, and it never checks where each chunk sits. I want the test to pin the exact layout of each file: fmt of 18 bytes, fact holding the sample count, data, then LIST, and nothing after it. A layout drift should fail here, in the test that owns the files' format.

Right now the test checks that the RIFF size equals the file size minus 8. It then loops from offset 12 while at least 8 bytes remain, reading each id and size and skipping by size plus a pad byte when the size is odd. Along the way it checks that fmt has size 18 and that fact holds sampleCount, and at the end it compares the id list to fmt, fact, data, LIST. The loop is lenient. Up to seven trailing bytes are never looked at, and an oversized chunk size just ends the loop instead of failing. It also says nothing about offsets, so it only proves the order of the chunks, not the exact layout.

Since every sound is written the same way, I can compute the positions directly. fmt starts at 12 with an 18-byte body, so fact is at 38 and its count at 46. The fact body is 4 bytes, so data is at 50 and its samples start at 58. With 16-bit mono samples, data is sampleCount * 2 bytes, which is always even, so LIST is at 58 plus that with no pad byte. I compare "fmt " and its size bytes as one 8-byte string with embedded zeros. I check the fact, data and LIST ids at their offsets. Finally I require that LIST's header plus its stated size ends exactly at the file size, which rules out anything after it. An ASSERT_GT that the file is longer than the LIST offset plus 8 has to come first, so the fixed-offset reads stay inside the buffer.

The format checks on rate, channels and width elsewhere are probably being dropped on the assumption that the generated files already carry the output's format. That makes this exact layout check worth keeping strict.